The main window opens onto an empty area, so nothing tells the user the state of the register until they open a list themselves. It should show an overview: how many PCs there are, how many PCs and components have a warranty about to run out, PCs without a place, PCs never compared with their hardware, faulty parts, free components by kind, counts by state, and the latest events. Each figure, and each event, should open the matching list or history, by mouse or keyboard. F5 should reread the overview. If the database is gone, the overview should say so in one line, no dialog, and the rest of the window should stay usable.

Today the main-window view tests cover the window itself, the about box, the help window and the manual. The Desk helper records list openings as strings such as "ViewSpr …" and "ViewSprS …" and counts messages through a fake dialogs object. Nothing covers an overview, and the openers the Desk fakes can only open a list as the menus do. They cannot open one on a filter or open a PC's history. So the first step is to give Desk three more recorded openers: a component list opened on a filter and state, a PC list opened with rights and a mode, and the events of one PC. Each writes a distinct line into calls, so a test can tell which one a click reached.

The figures matter only if they agree with the list they open. I will not have the test copy the SQL behind each figure. It will count through the condition the PC list uses for without location, pcreg::withoutLocationCondition on SPPCID.ID, and through a "not in PC_HARDWARE_CHECK" set for never checked. Faulty will be the sum of IDSTATUS = 2 over every table in catalogue::allKinds(), and the per-state figure for state 2 must equal it. The PC list is gaining two modes, "без места установки" and "не сверялись", and the component list is gaining free and by-state filters. Those have their own tests elsewhere, so here I only check that a click reaches the right opener with the right codes. I expect mode 6 for without location and 7 for never checked, both with rights 1.

For data I fill the demo register with dbtool::fillDemo and then add a little on top. I mark three free processors and two disks faulty. I add two PC purchases and four disk purchases whose warranties end within 10 and 20 days, which should give the figures 2 and 4. I record checks for twenty PCs and drop two SPPC rows so some PCs lose their place. The working directory moves to a QTemporaryDir for the run, probably because the demo fill or the screenshot writes files next to it, and it is restored at the end.

The keyboard matters as much as the mouse. The test clicks the without-location figure, then in the events tree presses Down and Return, and expects the events opener to get the IDFIRST of the second newest ARHIVPK1 row. Then Return on the never-checked figure. Between steps I let events run, because the figures may be drawn again after a click. Tab from the last figure that needs attention should land on a widget whose objectName starts with "free-", so the panel's tab order has to follow its reading order. The events tree is expected to hold 20 rows on this data.

F5 is the refresh. The test inserts a PC behind the view's back, checks that the figure has not moved yet, and then presses F5 with the window active. The figure should then match the table again. The view needs to expose the refresh action and bind it to Qt::Key_F5 so the test can check both. At the end the view is saved as overview.png for the manual.

The second case is the database going away. After the first show the test disconnects the fixture database and triggers refresh. The content should hide, and a problem line should read "Обзор недоступен: нет связи с базой данных.". No dialog message may appear, because an error box on every refresh would be worse than the missing figures. The "Процессор" menu entry must still open its list as "ViewSprS 1 0 1", which proves the window is still usable. The failing statement itself belongs in the presenter's own test.